The client can run only one wipe at a time per helper session. A user with several USB sticks must wipe them one after another, and a cancel always stops whichever wipe is running. I want several wipes to run side by side in one session. Each one's progress and final answer must be told apart from the others, and any single one must be cancellable without touching the rest. The client should also be able to list the removable or hot-pluggable disks itself, so the user can pick which drives to wipe. Plain single wipes must keep sending exactly the same request line as today.

Today wipe_request builds one line of op, device and mode, plus a verify member only when asked for. kCancelRequest is a bare cancel that the helper applies to the one running wipe, and parse_response turns each line into a Response with nothing to say which wipe it belongs to. That is fine while only one wipe can be in flight. Once several run over the same pipe, though, progress, ok and error lines from different drives interleave and cannot be matched to their job. A bare cancel also cannot aim at one of them.

The protocol already has a natural hook, a string "id" member. I give wipe_request an optional id parameter, defaulting to empty. An empty id leaves the line byte-for-byte what it was, and a non-empty one appends an id member after verify. I quote it the same way the other fields are quoted, so a non-UTF-8 id is the same InvalidArgument error. Next to kCancelRequest I add cancel_request(id), which builds a cancel carrying the id. The helper answers it at once and without an id. I could have made parse_response return the id as well, but that would change every existing caller. So I add parse_tagged_response returning a TaggedResponse with an optional id and the Response. Internally I split parsing into reading the object and classifying it, so both parsers share the same checks. An id that is present but not a string (a number or null) makes the line no response, rather than being silently dropped.

For picking drives I declare run_lsblk, which takes an argument vector, uses no shell and takes input from /dev/null, and returns the exit status plus both outputs. I also declare parse_removable_drives, which keeps only removable or hot-pluggable disks in lsblk's order, with by-id links left empty. It has to tolerate older lsblk versions, which print flags as "0"/"1" and sizes as strings. The header then needs utility and vector. The Client implementation probably has to track per-job ids and owed cancel answers, and its existing cancel() should fan out to every job when a batch is running.

Tests should pin the exact wire text: a plain wipe unchanged, an id'd wipe with and without verify, and cancel_request("3"). For tagged parsing they should show that the id is found wherever it stands in the object, that cancel answers come back with no id, and that a numeric or null id, an id with no kind, both ok and error, and truncated JSON are all refused. For drives, an lsblk sample mixing a fixed disk, a rom, a loop device and a USB stick with mounted children should yield only the removable disks.